The notel dialog and the options dialog each build their window the same way. Each one sets the same dialog flags, modality, fixed size and frame styling, and re-enables itself because it is made over the disabled main window. Each one also carries its own private helper for naming and placing controls. The two copies can drift apart, and a new dialog would need a third copy. Every dialog in the program should come up with the same window behaviour and frame look from one definition. The notel dialog's visible layout, names, titles and behaviour must stay exactly as they are.

Today OpenNotelDialog makes its window by hand. It creates a QWidget parented to App().mainWindow with the Dialog, CustomizeWindowHint, title, system-menu and close-button flags. It sets the object name "notelWindow" and a title that depends on whether the notel already exists ("Edit Notel" or "Neuer Notel"). It fixes the size to kWidth by kHeight, applies DialogFrameStyle(), makes the window window-modal and calls setEnabled(true), because a window made over the disabled main window starts disabled. After that, a file-local template Place gives each control an object name and a geometry. The options dialog's file starts the same way and holds a word-for-word copy of Place. The duplication is the whole problem: nothing ties the two dialogs together, so a fix to one, such as the enabling workaround, can miss the other.

I'll move the window setup into a shared function next to MainWindowDisabled and WaitForModalWindow, since that is where the dialog support already lives. I'll call it NewDialogWindow, taking a name, a title and the inner size. Once the window applies the frame stylesheet itself, DialogFrameStyle has no other job, so I'll fold its text into the new function and drop the separate declaration. The header comment that explained the frame look moves onto the new function. Place becomes a header template named PlaceControl. A plain Place in a shared header would be too generic a name, and the new name says what the function is for. It stays a template so callers keep getting the concrete control type back. That matters here because name, type, description, okay and cancel are all used with their own APIs afterwards.

I considered a small QWidget subclass for dialogs, but both dialogs treat the window as a plain QWidget and hold it through QPointer guards, so a factory function changes less. The order inside the factory needs care. setEnabled(true) must come after the widget is parented to the disabled main window, or it does nothing useful. In OpenNotelDialog, the guard QPointer is still taken right after creation, and `existing` must already be computed before the call, which it is.

Besides the notel dialog, the options dialog has to drop its copy of Place and use PlaceControl in Frame, DropDown, Check and Option and in its direct calls. Its OpenOptionsDialog should also use NewDialogWindow. Any other user of DialogFrameStyle needs a look before I remove it.

The existing notel test, EveryControlStandsAtItsPlace, already pins each control's name, geometry, visibility and shown text. While I'm in the test file I'll lift its inline text extraction into a shared ShownText helper so the options tests can reuse it. ShownText checks QAbstractButton rather than QPushButton, so checkbox and radio button texts count as well. I'll also remove the Get and At helpers, which the notel tests probably no longer use. A test should still confirm the window's object name and title for both a new and an existing notel, its fixed size, that it is enabled and window-modal, and that its frames still draw their captions on the top line.